When an update is refused because its signature comes from a key this build does not hold, the only reason given is the bare phrase "signed by a key this build does not hold". That leaves whoever reads the log or error no way to tell which key signed the release or which keys the build trusts, so a key rotation or a mis-signed release is hard to diagnose. The refusal should name the signing key's id and the ids of the trusted keys, or say that none are trusted.

Today `signatureProblem` parses the signature file, looks for a key in `keys` whose id matches, and if none matches it returns a fixed string literal. It has the signature's `keyId` and every trusted `key.id` in hand at that point, but it only returns a `const char*`, so it cannot report them. The built-in keys come from a PEM table pulled in with an `#include "signing_keys.inc"` inside an anonymous namespace, and `builtInSigningKeys` walks it until it reaches a null pointer.

I'd rather not turn the return value into an owned string. Callers probably compare or print the reason as it is, and the other reasons stay fixed texts. So I'll keep the `const char*` return and add a `std::string& detail` out-parameter. For the unknown-key case it holds "signed by <id>; this build trusts <ids>", with the ids joined by ", " or "no key" when `keys` is empty. The unknown-key reason becomes a named exported constant, so callers can compare the returned pointer against it and know when `detail` means something. Its text does not change.

At the same time the PEM table moves out of this file behind a declared `signingKeyPems()`, defined in a source that the update CMakeLists generates. The loop in `builtInSigningKeys` uses the returned pointer both to iterate and to number a key that fails to read, so the log line stays the same. Every caller of `signatureProblem` has to pass a string and probably show `detail` when the reason is the unknown-key one; those call sites still need a look. Tests should check the exact detail text with several trusted keys, with an empty set, and that `detail` is not relied on for the other reasons.